The dialog `open` and `save` commands, like tray creation, quietly ignore an `options` value that is not a map, such as a number, string or list. Such options should be rejected with a clear invalid-type error. Absent or null options should still read as empty, matching how the menu `new` command behaves.

Right now `read_dialog` looks up "options" with `args.find` and builds a `CallArgs` from it. When the value is not an object, the code falls back to `json::object()`. So `{"options": 1}` behaves like no options at all. `make_tray` has the same pattern. The menu's `new_node` is the only place that checks the type, and it returns `invalid_type(..., "a map")`. All three copy the same few lines with `mc.call.command`.

I'll add one `CallArgs::options(key)` to hold this logic. Absent reads as an empty map, a non-object returns `invalid(key, invalid_type(*value, "a map"))`, and a map becomes `CallArgs(command_, *value)`. Every caller then gets the same rule, and `new_node` no longer needs `mc`.

One thing to confirm is null. The header comment promises that null reads as empty, but the body only special-cases `nullptr` and then rejects non-objects. That works only if `find(key, false)` already maps null to nullptr, which probably needs a check.

The test should cover a set map, an empty map, null, an absent key, an integer, a string, a list, and a bad field inside the options. That last error should name the inner key under the same command.